When the transparent batch draws many meshes, every material switch re-sends the whole material state to GL. That happens even when two consecutive materials differ in little or nothing, and it wastes per-draw time. Only the state that actually differs should be sent. The benchmark should report how many material changes a batched frame makes, and it should give steady figures.

KaMaterial::apply() sends everything it owns each time: lighting, alpha test, texture binding, the texture-environment combiner and the material colours. It also enables the texture-coordinate array only when the mesh has coordinates. In the batched path, consecutive meshes often share most of this, so the redundant calls add up. I want a sibling, applyChanges(applied, meshHasTextureCoordinates), that compares against the material applied last and sends only the differences. This rests on a contract: the same shadow mode, and nothing else touching that GL state since. I'm adding it beside apply() rather than giving apply() a hidden cache of GL state. An explicit "previous" argument keeps the caller responsible for knowing nothing intervened.

There are edge cases. The texture-environment mode must always be sent, because callers change it between draws. Shadow textures and the shadow passes fall back to the full apply(). The renderer probably needs to count material changes, so the benchmark can report batchMaterialChanges next to draw calls. It also needs a warm-up and a longer minimum time, so that shader compilation and first-touch costs don't skew the figures. A test should pin down that applyChanges leaves GL in the same state as apply() across varied material pairs.